The GUI test files each carry their own identical copy of the helper that clicks into a grid cell, types text and ends the edit the way a user does. Keeping the copies in step is error-prone. We want one shared definition that every window test uses.

In the template-window test class, typeInto is a private member. It focuses the BoundGridView, clicks the cell's visual rect and double-clicks it, takes QApplication::focusWidget as the editor and QVERIFYs that it is not the view. It selects all the text when the editor is a QLineEdit, types, and presses Return. The report-window test has a free function with the same body. The PostgreSQL settings-writing code is also being moved into a shared TestDatabases helper in the same pass, so moving typeInto follows the same pattern. I'm moving it to a shared GridTyping header and including that header in both tests. Callers keep the same signature, so their calls shouldn't need to change.

One catch is QVERIFY inside a helper. It only returns from the helper, so the caller carries on after a failed check. That is how it behaves today as well. The existing tests still need to pass unchanged. Any other test with a private copy probably needs a look too.